Several source files each carry their own private copy of the same little-endian readers and writers, and their own copy of the routine that turns an 8-byte lump-name field into a terminated text. In this file that means GetLE32, StoreName and the copy inside LumpName. These copies have drifted in naming (Get32, GetLE32, NameText, StoreName) and are easy to get subtly wrong. I want a single shared definition of these WAD-format helpers that every file uses, so byte order and name handling stay consistent across the program.

In this file, GetLE32 sits in an anonymous namespace. StoreName and LumpName both copy eight bytes and write a NUL at index 8. Other files repeat the same work under other names: Get32 and NameText in the WAD-opening code, Get16 and Get32 in the picture code, and Put32 and NameText in the dump code. The shared WAD header is the obvious place to put them once. It already defines WadDirEntry, and every one of these files includes it. I'm adding GetLE16, GetLE32, PutLE16 and PutLE32 there as inline functions, plus LumpNameText and DirEntryToBytes. The header gains a cstring include for memcpy.

Here I drop the local GetLE32. The header's version has the same name and signature, so a local copy in an anonymous namespace would make any unqualified call from outside that namespace ambiguous. I also drop StoreName. Its argument order is (to, from) and LumpNameText's is (name, out), so each call has to swap its arguments. That matters most in ReadWTextureNames, where the source is the lump bytes at the given offset and the target is list[i]. In ReadFTextureNames the source is e->entry.name and the target is list[n++]. LumpName keeps its static buffer and just calls LumpNameText.

Behaviour should be unchanged. Names that are exactly 8 characters still come out terminated, and the bounds checks on offsets stay where they are. A test should load a TEXTURE1 lump and a flat section, including one 8-character name. It should confirm the sorted lists match the old output. It should also confirm that the picture readers still sign-extend 16-bit fields, because GetLE16 returns int16_t where Get16 returned an int32_t holding an int16_t. The other files need to be checked so that no leftover local Get32 or NameText copies remain.